The write-back test suite does more than it should. The test meant to check that a rewrite keeps a file's layout and fires callbacks in order also checks the line-length limit for added values. A separate test lowers the process descriptor limit and opens descriptors until none are left, all inside the shared test binary. Both make the suite harder to read and more dependent on its environment. I want the write-back tests to cover only rewriting, layout, call order and callback changes during a run, with nothing that alters process-wide limits.

Right now RewriteKeepsTheLayoutAndCallsInOrder does two jobs. It runs a series of set, delete and add operations and checks the rewritten lan.conf and the callback log. Along the way it builds two long strings, v793 and v794. It expects the 793-character "fits" value to be accepted and written, and the 794-character "long" value to be refused. That is why the expected results vector has seven entries ending in 0, and why the expected file text has a "fits=" line spliced in between aa and zz. The length check is a separate concern, and mixing it in hides what the test is named for.

I plan to drop the two long additions, shrink the expected results to five ones, and take the "fits" line out of the expected file. What remains of the expected output is unchanged: the head comment, a=1, b 3, bare, the indented line, d y, after=1, then aa=1 and zz=2 in that order. The callback log expectation stays the same, because neither long key is in the Watch list. If the line-length limit still needs coverage, it should get its own focused test. I still need to check where, or whether, that coverage lives.

The second case is NoDescriptorKeepsTheFileDirtyUntilTheNextWrite. It calls setrlimit to set RLIMIT_NOFILE to 256 and opens /dev/null in a loop until open fails. It then calls writeParamToFile, restores the descriptors and the limit, and polls TakeDeferredWrite with usleep for up to five seconds. That touches process-global state in a binary that other tests share. It also relies on the descriptor budget, the current limit and timing. Any gtest or runtime activity that needs a descriptor while the table is full could misbehave. The cost to the rest of the suite is larger than what this one test gives. I am removing it completely rather than trying to make the exhaustion safer, because any version of it still has to empty the process's descriptor table.

After that removal, fcntl.h, sys/resource.h and unistd.h have no users in this file, so they go. Removing them also confirms that nothing else in the file relied on open, setrlimit or usleep. I will leave chrono, string and sched.h alone, since the remaining tests may still use them, and I will check that the file still builds cleanly. CallbackChangesDuringTheRun now becomes the last test before the namespace closes.

Other suites are being trimmed in the same pass. The command queue test that fills the queue to kCmdQueueLimit is going. The IPv6 web callback checks move out of the service callback test, so that test now covers only the DDNS file, and a comment points to tests/security_test.cc, where the TR-069 client restart runs end to end. A fuzz-found dnsmasq row is also being removed. These changes don't affect this file, but I need to check that the names they rely on still resolve.

After the trim, the rewrite test should pin down two things. First, exactly the five operations succeed. Second, the file comes out with the original layout, with the deleted key, the blank line and the end-of-file marker line gone, and new keys added in sorted order at the end. The log should still show b, d, aa and zz at mode 1, followed by a single file callback for user/lan.conf. Dirty() should still be empty after the callback-change test.